A join currently overwrites an existing file of the output's name without asking. A join should refuse with an "output exists" error unless the caller consents to replacing it. The property tests for random splits, which join repeatedly into the same restore folder, must keep working under that rule.

In this property test, each round joins a set into the same restore folder. The damaged-piece case joins again after a good join has already written the output there, and the lost-piece case does the same. Today JoinFile takes just the descriptor and the folder, and it replaces whatever stands under the output name. After the change, a join refuses with OutputExists unless it is given consent. So these later joins would fail for the wrong reason: the damaged case would throw rather than return a mismatch, and the missing-piece case would report OutputExists instead of PieceUnreadable.

The fix is to give consent explicitly at these calls: pass an empty third argument and true for replace. This leaves the assertions unchanged. The damaged join should still report matchesRecord false. The missing-piece join should still throw PieceUnreadable and keep the earlier output as it was. That last point is what the test must keep pinning down, now with replacement allowed.